The process-wide limit on cached text masks does not hold when several drawing surfaces are in use. When one surface passes the limit and another surface holds the most, the other is only told to give its masks back later, on its own thread. Until that surface draws text again, which may be never if it sits idle, the busy surface keeps adding masks past the limit. Each addition asks the same idle surface again and frees nothing. Memory should stay near the limit even when the largest cache belongs to a surface that is not drawing.

Every TextCache adds to a shared s_allBytes. When adding a mask would push that past s_maxBytes, the cache calls PassedBound. That scans All() under AllMutex for the cache with the largest bytes. If the winner is this cache, it clears its own masks at once. If not, it sets the winner's giveBack flag, and the winner clears in GiveBackIfAsked the next time its own thread looks at its masks. Nothing is released at the moment of the call, so s_allBytes stays over the bound.

That is the cause. On the next mask the busy surface tests the same condition, passes the bound again, scans again, and picks the same flagged cache again, because it still holds the most. Setting a flag that is already set achieves nothing. So the busy surface grows without limit, and every insertion takes the global mutex for no gain. It only stops if the idle surface happens to draw, or if the busy one becomes the largest itself.

My fix is to treat a request to give back as a debt. Each cache gets a pledged byte count in place of the boolean, and a global s_pledged sums what has been promised but not yet released. PassedBound skips caches that already owe something, so a second pass moves on to the next largest, which may well be this cache, and then it clears at once. It records the winner's current bytes as its pledge and adds them to s_pledged. The bound test in the insertion path allows s_maxBytes plus s_pledged, so bytes already promised do not set off more requests. A simpler option would be to keep the boolean and only skip flagged caches when choosing. That would stop the repeated picking, but each new insertion would still be over the bound and would flag one more cache every time. Counting the pledge in the bound stops that chain.

Edge cases. ClearMasks has to remove the cache's pledge from s_pledged under AllMutex, since PassedBound adds to it under that lock, and the two must stay paired. Taking the lock only when pledged is non-zero keeps ordinary clears cheap. A pledged cache's own bytes should not grow before it clears, because GiveBackIfAsked runs first on its thread. The bound test reads s_pledged without the lock, so the result is approximate, which is acceptable for a soft limit. I still need to check that a cache being destroyed goes through ClearMasks, so that its pledge does not leak into s_pledged for good.

A test should use two surfaces: one fills its cache and then goes idle, and the other keeps drawing new text. The total should stay within about the maximum plus the idle surface's pledge, and the busy surface should end up clearing itself. Once the idle surface draws or is destroyed, s_pledged should return to zero.